When a network link is torn down and re-created under the same interface index, its octet counters start again from zero. If the old reading was below 2^32, the traffic display treats the drop as a 32-bit wrap and shows a burst of nearly 4 GiB for one second. A lower reading should count as a wrap only on interfaces whose counters really are 32 bits wide.

Today CounterDelta takes only the two readings. When the current reading is lower and both are below 2^32, it assumes a 32-bit wrap and adds the distance to 2^32. Otherwise it treats the drop as a restart and returns the current value. The trouble is that a 64-bit counter still under 2^32 that restarts at 0 matches the wrap branch. A 64-bit counter cannot reach a wrap by counting up, so the width has to decide it, not the value. The row now reports dwCounterBits. I'll store it on TTraffic when it is built, treating anything other than 32 as 64. Then I'll pass it through CountDirection into CounterDelta, which wraps only when bits is 32 and the previous reading is below 2^32.

A previous reading past 32 bits still means a restart, whatever width the row claims. The test helpers that build rows need dwCounterBits set to 64. The delta cases need the width, pinning that 4'294'967'000→200 gives 496 at 32 bits but 200 at 64 bits, and that 1→0 at 64 bits gives 0.